Removing an item or a mobile from the world is slow when a lot is nested inside. Each contained item removed seems to cost another full scan of every item in the world, so a player logging out with a packed backpack costs far more than it should. Container links that form a loop could also make removal recurse without end. Removal should still take everything inside, at any depth, and tidy up multis as before. It should cost about one scan per level of nesting and always finish.

Today `RemoveItem` looks up the serial, calls `ContentsOf(serial)` and recurses into each inner item, cleans up `multiParts_` and `multiExtents_` if the item is a multi, then erases it. `RemoveMobile` calls `RemoveItem` for each result of `WornBy`. `ContentsOf` and `WornBy` probably each walk all of `items_`, so the number of full passes grows with the number of items removed. Nothing stops the recursion either, so items whose container links form a cycle would recurse forever.

I plan to collect the whole doomed set breadth-first in one private helper declared in the class. I start from the given serials. On each round I sort the newly added serials and make one pass over `items_`, adding any item whose `container` is in that group and is not already doomed. When a round adds nothing, the loop ends. Skipping items already doomed is what breaks cycles. Only then do I erase, doing the multi cleanup per item as now, and skipping serials that are already gone. `RemoveItem` keeps its early return for unknown serials and hands the single serial over. `RemoveMobile` finds the worn items with its own scan, passes them all in at once, and then erases the mobile. The linear `std::find` on the doomed list is quadratic in its size, but that stays small next to the world.

Tests should cover these cases. A container three levels deep is removed completely while unrelated items stay. Two items that contain each other are removed without hanging. Removing a mobile takes its worn items and what is inside them. Removing a multi still clears its parts and extents.